The `check` command reports which credential entries korvadex takes and whether ./KORVADEX.<DB_SYSTEM>.INI exists. It does not look inside the job definition file, though. A job file whose SQL lines skip a number, whose field types use the wrong case, or whose statement never uses $parm01 passes check silently, and then korvadex quietly produces empty or wrong downloads. `check` should read the job file as korvadex does and warn, per job section, about anything korvadex would cut, skip or misread. It should also add an informational note about how the terminal name is put into the SQL.

Today `Check` resolves the job file path, tests it with `IsRegularFile` and records only found or not found through `AddJobFileFinding`. The contents are never parsed. Mistakes that only show at run time are therefore invisible in the report. Examples are a gap in SQLnnn numbering, an FTYPnn that is not exactly CHAR, DEC or TXT, or a section where no column qualifies. The usage text also promises only a lookup, so it needs rewording to say the file is read and checked per job section.

I want the contents checked by the same code korvadex uses to load profiles, not a separate ad-hoc parser in the credentials tool. A second parser could drift from the real reading rules. So when the file is found, I load it with `LoadProfile`, pass it to a job-definition checker, and sort each finding into notes or warnings by whether it is informational. An unreadable file becomes a warning saying korvadex would find no job and end with exit code 3. Only warnings affect the exit code, so informational notes must not turn a clean check into exit 1.

The existing clean-job test now also has to expect the info line about $parm01 being substituted unquoted. Its text presumably comes from the checker and still needs a look. It says to pass only trusted terminal names, while "No warnings." stays. A new case writes a job file with SQL001 and SQL003 but no SQL002, and a lower-case "char" type. The test should pin the exact order and text of the findings, the section prefix, the "3 warnings." count and exit code 1.